The station stress tool cannot yet show what happens to a record lock that a station holds when its link to the server database goes down for good. Nothing confirms that the server ends that session and frees the lock, rather than leaving the record locked for everyone else. I want the tool to be able to run a station that takes a record lock on the shared PostgreSQL database, says when it has it, and then just stays alive until it is killed. A cut-connection test can then check that the lock goes away. The usage notes should also say how journal mode and a journal station are run.

The program already has helper modes that a test starts as a child process: main sends "--await-reply" to awaitReply, a numbered station to runStation, and "--journal-station" with four more arguments to runJournalStation. Journal mode is a real mode of the tool, but the header comment at the top does not describe it. Its usage line lacks --journal, --scans, --site-ini and --outage, and nothing explains how a journal station is started. I will fix that doc gap while I am here: a paragraph on what journal mode checks, the extra usage line, and a note on the child command line for a journal station.

What is missing is a child that holds a record lock while its link is cut. I will add a "--hold-lock" mode handled by a new holdLock function. Like the other helpers it reads STRESS_CONNECT into a fresh SqlConnection. It then calls RecordLockTables::of(jail).create with a fixed key, STRESS_HELD_LOCK. That needs the db/RecordLockTables.h include. I am assuming create is what takes the lock, and that it throws an Exception if it fails; I still need to check that. On failure it writes "station_stress: " and the message to stderr and returns 1, matching the other helpers.

On success it prints "locked" to stdout and flushes with Qt::endl, so the controller reading the pipe sees it at once. After that it loops on ::pause() forever. I chose that over returning, sleeping for a set time, or running an event loop. Returning or exiting would close the connection cleanly and release the lock without the server having to act, which would prove nothing. Pausing leaves the process alive and the session open until the test kills it or cuts its link. The fixed key means two holders would fight over one lock, which is fine for a single-holder test. The check on arguments uses args.size() == 2, the same form as "--await-reply".

The code that starts this child, cuts its connection (with the --cut-connection or --failover command) and checks the lock is gone lives outside this function and may still have to be written. A test should show three things. First, "locked" appears only once the lock is really held. Second, while the child is alive and connected, another session cannot take STRESS_HELD_LOCK. Third, after the link is cut for good, another session can take it again within the server's session timeout, without the child being killed. A kill would close the socket itself and hide whether the server ended the session.